Common 3x3 kernels such as box blurs and binomial smoothing are separable and use power-of-two divisors, but they run through the general convolution path. They should be filtered faster while still giving exactly the same bytes as the plain integer filter, including clamping to 0..255.

Right now Convolve3x3 has a vector path for small weights and an integer path for huge ones, where the 32-bit sums wrap. MatchesPlainIntegerFilter checks both against a plain reference. When a kernel factors into a column times a row, it can be done as two 1D passes. If the divisor is a power of two, the division can also become a shift. Both fit in 16-bit lanes, which carry twice as many pixels per vector as 32-bit ones. I plan to detect that case and route it to a 16-bit vector path, leaving the existing paths alone. That is simpler than trying to widen the current vector path for every kernel.

The risks are in the details. Intermediate sums must not overflow 16 bits, so the path has to be limited to weights that keep them in range. The shift has to match the reference's division, which probably needs a look when sums are negative. Clamping must also still happen. The tests should therefore add separable kernels, including ones whose results go past 255: the all-ones kernel over 8, a 1-2-1 row over 4, and an asymmetric 3,1,0 by 1,0,2 kernel over 2. The test comment should also say that these take the 16-bit path.